The relax reminder's idle pause and resumed cycles don't survive ordinary re-arming of the timers. If any setting changes while the user is away, the relax countdown should stay paused instead of starting again. When the user returns and the countdown resumes with the time that was left, a later re-arm should keep that remaining time rather than restart a full cycle. Otherwise breaks come late, or come while nobody is at the desk.

A real change to the relax interval must still take effect from the next cycle. The main window's reminder actions should reach the same reminder handlers the scheduler uses.

ReminderScheduler::applyTimers probably arms the relax timer with the full cycle every time it runs. That cycle is the Pomodoro work time or the relax interval, and applyTimers runs on startup and on settings changes. updateRelaxIdlePauseState stops the timer once idle time passes the pause threshold. When the user returns, it restarts the timer with the remaining milliseconds. But applyTimers knows nothing about either state. A settings change during idle therefore restarts a paused timer. A re-arm after resume throws away the remainder and puts back the whole cycle.

I want applyTimers to respect two conditions. If relaxIdlePaused() is true, it should leave the relax timer stopped. If the timer was resumed with a remainder and has not fired since, it should leave the running interval alone. For the second condition I am exposing the existing m_relaxResumedWithRemainder as relaxResumePending() on the state, so the scheduler can ask about it directly. The flag has to be cleared when the relax reminder fires. From that point the normal cycle applies again, including an interval the user just changed.

I could instead recompute the remainder from the clock on every re-arm. That would duplicate bookkeeping the state already holds and could drift from the timer. Simply not touching the timer in these two cases is smaller and easier to reason about.

The main test uses a FakePlatform idle source and no-op dialog and beep hooks. It starts with a 5-minute idle threshold and the 30-minute default cycle. It then checks these steps in order:
- After 6 minutes idle, the timer stops, and an applyTimers call keeps it stopped.
- After the user returns, the timer runs again with a rest under 31 minutes, and another applyTimers call leaves that interval unchanged.
- After the interval is set to 60 and showRelaxReminder fires, the timer carries 60 minutes.

A second test builds a MainWindow from the platform services and a clock set to 12:00, off the exercise minute, so no scheduled check adds a stray dialog. It installs a recording runner on window.reminders()->handlers() and calls the break, relax, relax-preview and exercise entry points. It expects four requests with the titles "20-20-20 Break", "Relax Eyes" and "Exercise Reminder". The real relax request must be enforced and the preview must not. The test file needs the MainWindow and ReminderScheduler headers.